The clean-exit tests pick their window captions, box texts and labels from the string table by bare numbers: text(70), text(82), text(171), text(179) and so on. A reader cannot tell which dialog a test waits for without looking each number up. If the table is renumbered, the tests fail or match the wrong window, and nothing points at the cause. Other test files and the end-to-end driver have the same problem, each in its own way. The tests should refer to strings by names that say what they are.

Today this test reaches strings through `text(n)` with literal ids. `SetUp` calls `text(0)` to load the table. The install-and-play test waits for the window titled `text(70)`, presses through it, then handles `text(82)` for the options dialog. It answers a box captioned `text(41)` that carries the target folder, tolerates `text(97)` and `text(12)` while the progress dialog runs, and waits for `text(93)` to read the video card. The uninstaller test builds its confirmation from 171, the folder and 172, the success report from 173, tolerates 182, and builds the missing-log message from 179 and 181. Each number stands for a specific caption or line, but only the resource file says which.

The cause is that no shared, named vocabulary for these ids exists yet. The end-to-end driver works around this with a private anonymous enum holding names like `kMainCaption` and `kRemoveQuestion`. The other uninstaller tests just use numbers. So the same id is spelled differently in different places, and nothing ties them to the table. I want one set of names, scoped as `Str::…`, that every test and the driver use. The driver's local enum then goes away instead of becoming a second source of truth. Promoting that local enum would cover only the handful of ids it lists and would keep its names, such as `kKeptNote`, which do not match what the strings are. A single `Str` scope named after each string's role covers every id these tests need and reads the same everywhere.

Choosing names means knowing the role of each id. 70 is the main caption, 82 the options caption, 41 the create-directory caption, 97 the "opening" progress caption, 12 the install progress title, 93 the video card caption. On the uninstall side, 170 is the caption, 171 and 172 are the first and last lines of the confirmation, 173 is the done text, 179 and 181 are the missing-log text and its "nothing removed" line, and 182 is the progress title. The sibling files also need 52 for the play label, 174 through 176 for the items-left report and its reasons, and 183 and 187 for the progress heading and fourth paragraph. `SetUp`'s `text(0)` only forces the table to load, so it gets the first real entry's name, `discPromptStart`, assuming that entry is id 0. I need to confirm that, and confirm that every name maps to exactly the number it replaces.

Behaviour must not move. The expected strings are built the same way as before, with "\r\n\r\n" separators, the folder in the middle, and the same buttons (IDYES, IDOK, IDNO). Some long expressions wrap across lines, but the concatenation order must stay as it is. `text()` and `getText()` must accept the new names. If `Str` is a scoped enum, I need to check that both take it directly or through a conversion that still lands on the same integer.

For tests, the existing suites are the check. The clean-exit install and uninstall cases, the uninstaller exit-code and quiet tests, and the end-to-end driver should all pass unchanged. Any mismatched name would show up as a window that never appears or a box text that differs.